Reading a large catalogue, or one piped in on standard input, can take a long while, and the tools print nothing until the read is done. It looks as if they have hung. I want the read to report how far it has come. The tools can then show progress on a terminal as a percentage of the file, or as megabytes when the size is unknown.

Separately, when a device in a damaged image fails to load, the message only says it "is malformed or truncated (it, or a table nested in it)". It should name the field that is at fault whenever that can be found.

Today `ReadStream` sizes its buffer from the file's size plus one byte, or 64 KiB when the size is unknown. It then calls `fread` for all the room left in the buffer. For a regular file, that means one call pulls in the whole file, so there is no point at which anyone can be told how far the read has come. Neither `ReadInput` nor `ReadCatalog` has any way to carry such a report out to the caller. Everything a command does with a large input happens silently until the bytes are all in memory.

I will cap each `fread` at a piece of 4 MiB, taking the smaller of that and the room left. After every read that returns bytes, a callback gets `filled` and `expected`. For standard input `expected` is 0, and the header documents that 0 as "unknown".

The callback is a `std::function` type, and it defaults to empty in `ReadInput` and `ReadCatalog`, so every existing caller compiles and behaves as before. I prefer a callback over writing to standard error from here. The decisions about whether standard error is a terminal and whether a second has passed belong to the progress line in the shared tool code, not to the loader. Keeping them out of the loader also keeps it testable without a terminal. `ReadStream` loses its default for `expected`, since both of its callers now pass everything explicitly. I need `<algorithm>` for `std::min`.

Several edge cases need checking:
- The doubling when `filled == bytes->size()` still runs first, so the extra byte past a known size still catches a file that grew.
- Limiting a read to a piece does not change when the loop ends: it still stops only on a zero-byte read.
- That last zero read does not call the callback.
- An empty file never reports at all.
- On stdin the reported `done` can pass any notion of total, which is why total stays 0 there and the display falls back to megabytes.

The second need is the fault message in `ImageFault`. When `LoadChecked` returns null partway through the table, the current text can only say "is malformed or truncated (it, or a table nested in it)". I will split the end-of-file case into its own early return, keeping its wording "is missing (the file ends)". For the other case, I ask `DeviceImageFault` for a description, giving it the image start, its size, the offset, the swap flag and the device index. When it returns something, the message becomes "is malformed or truncated: " followed by that field. When it returns empty, the old parenthetical stays. `*furthest` is still set to the offset either way. That function comes from the new `ImageFault.h`, which needs to exist with exactly that signature.

Elsewhere, the header gains the `ReadProgress` type and the new parameters. The shared tool header declares wrappers that read with a progress line labelled "reading FILE". The commands that read potentially large inputs should probably switch to those wrappers, and I still need to check which commands those are.

Tests should cover the following:
- A file larger than one piece gives strictly increasing `done` values, ending at the file's size, each with `total` equal to that size, and the bytes come back unchanged.
- Standard input reports a `total` of 0.
- An empty file gives no callback.
- A default, empty callback behaves as before.
- For fault messages, a device cut off at the end of the file keeps the "missing" wording.
- A corrupted field inside a device is named after the colon.
- A fault the field finder cannot place still gets the parenthetical.